The monetary policy monitor label breaks when the number of policy rounds is zero. With no rounds configured, there is really one endless round, so the label should read "MZZR:  1 (0)" for any period, not fail or show a nonsense round number.

AnalysisInterval::MoneyLabel takes a period and a round count. The existing case MoneyLabel(0, 3) yields "MZZR:  1 (3)", so the label shows a one-based current round followed by the configured count in parentheses. I still need to look at how the current round is derived from the period. If it comes from a division or modulo by the round count, then a count of zero probably divides by zero or yields garbage. The sensible reading of zero rounds is a single round that never ends, so the current round should stay at 1 while the parenthesised count still shows 0.

I would special-case a zero count inside MoneyLabel instead of clamping the count to 1 before formatting. Clamping would print "(1)" and hide the real setting. The padding should match the existing label. I should also check whether MoneyStatus has the same dependency on the round count. The test should pin a nonzero period, 7, with zero rounds, so the result cannot pass just because the period happens to be zero.